One line in the trusted-directory checks, the ownership rejection inside `untrusted`, runs past the project's line-length limit. The same kind of overlong line appears in a few other files. These lines should be brought within the limit without changing behaviour or messages, so that formatting checks pass and the code stays readable.

In `untrusted`, the ownership check is a single-line `if` whose body returns the name plus "is owned by uid", the uid and "not root". That line is wider than the limit. The return expression alone is already long, so the natural fix is to give the `if` braces and put the return on its own line. Splitting the string concatenation across lines would also work, but it reads worse and breaks from how the group-or-others writability check just below is already laid out. The condition, the message text and the order of the checks stay exactly as they are.

The same pass should cover the other overlong lines too. The sleep call in `KqNamedMutex::take` needs wrapping. The exception message in `initLVMConfig` needs shortening, probably by prefixing `why` beforehand so the text is unchanged. No new test is needed beyond confirming that the existing rejection messages come out the same.